The program can hang before its first window appears when the session bus is missing or does not answer. Qt's accessibility bridge tries to reach the bus, and start-up waits on it forever. The program should start normally without a responsive bus. When it has to work around a bus like that, it should say so on stderr.

In run_program, QAccessible::isActive() runs before any of our threads start and before the pictures are decoded. That forces the accessibility bridge to connect to the session bus at a moment when a fork cannot catch a lock held by another thread. The present comment explains this: with no bus, D-Bus forks to start one, and the sanitizers' allocator can leave a lock held in the child. Calling it early avoids the fork deadlock, but a bus that exists and does not answer still stalls the bridge. Moving the call around inside Qt cannot fix that.

So I deal with it in main, before any thread and before Qt starts, because the fix may change the environment and Qt reads it on startup. A new helper, keep_off_a_silent_session_bus, returns a message, and main prints it to stderr only when it is not empty. The early isActive() call in run_program stays, and its comment gets shorter and points to main. A test should check three cases: a silent bus gets diverted, a working bus is left alone, and the message appears only when something was changed.